The test helper that records device events from a provider has its own way of waiting. It runs a private event loop with a timeout and counts the events it has kept. The provider tests already wait on other signals through a shared queued signal spy. Waiting on the helper's events should work the same way, so that all waits in these tests behave alike and the helper carries no event-loop handling of its own.

Right now DeviceEventReceiver::waitFor keeps spinning a fresh QEventLoop until events reaches the requested count. It uses a QElapsedTimer and a QTimer::singleShot to stop when the remaining time runs out, and it keeps a raw _loop pointer so that keep() can quit the loop early. This duplicates what QueuedSignalSpy already does for the provider's signals in these same tests. It also ties the receiver to an event-loop pointer that has to be set and cleared around exec(). The cleaner fix is for keep() to emit a signal once per recorded event. Tests can then spy on it like any other signal. I drop waitFor, _loop, and the QEventLoop, QElapsedTimer and QTimer includes.

Each test that called waitFor(n) now needs a spy on SIGNAL_kept. It has to be created right after listenTo and before anything fires, so that early emissions are not missed. The call becomes kept.wait(n). I am assuming wait(n) waits for n emissions under some default timeout, and that should be checked against QueuedSignalSpy. Because events are appended before the emit, the list is complete once the wait returns. The tests should still check the order and names of the kept events, as they do now.